When two PCs share the daily catalog, one can delete an issue or change its rows while another is still saving them. Today the save on the second PC goes ahead anyway. An update to a deleted issue's attribute row changes nothing but is counted as done, and chart rows can be stored for an issue that no longer exists. Such a save should store nothing. It should tell the user that the data was changed on another PC, and then show what is actually stored.

In this header there is a way to write the queued edits to the issue's attribute row through MakeIssueUpdateSql. There is also the failure message and the "update later" message. Nothing lets a save, before it writes, make sure that the issue's row is still there and keep another PC from deleting it until the save ends. So an UPDATE that finds no row quietly counts as success. I am declaring a shared helper, HoldIssueRow. Inside an open transaction on the daily catalog, it sets the key to itself with RETURNING the requested columns. That write takes the row lock on a server, or the file lock on SQLite, so another PC's deletion or save waits. An empty result means the issue is gone. I chose this over a plain SELECT because a SELECT locks nothing on SQLite and may not on a server either. The helper returns false only when the statement fails, and the user has already been told by then.

I am also adding one message text for "changed on another PC, reading again" that every save of an issue's rows shares. The data table window aliases it. Callers need changes: the watch job rolls back, warns and reloads the list, and ReplaceRows takes the issueId. Tests should pin down that a deleted issue gives an empty row, that no rows get written, and that the job does not report completion.